Every test program currently carries its own recording version of the engine calls. The player tests have one, and the title tests have another with its own log words ("Play", "sound", "play", and so on). Checks therefore read differently from suite to suite, and each copy has to be kept in step with the engine interface separately. The player tests should move onto the shared recording engine the title tests now use. Logged calls should read as the engine function names with comma-separated arguments. The player-specific answers should stay intact: the three sheets, the sounds numbered from SOUND_BASE, and what counts as playing.

Today the player test support header declares an EngineCallsRecord holding the call log, the set of handles IsSoundHandlePlaying reports as playing, and a soundsLoaded counter. It also declares a Note helper that pushes onto that log. The recording functions live in QnGamePlayerEngine.cpp and write strings such as "Play h,1,1" or "Load path 3,-1". The title tests are being switched to a shared recording engine, QnGameRecordingEngine.h, with a common CallLog. Keeping a separate log format for the player would leave two conventions and two sets of engine stubs to maintain.

I split the record. Logging goes to the shared CallLog. What stays player-specific shrinks to a PlayerEngineRecord with `playing` and `soundsLoaded`. That is the state the player's scripted answers need: sheet handles by path and sound handles counted up from SOUND_BASE in load order. I could push all of that into the shared engine, but the player's handle numbering differs from the title's, which starts at 100. So the answers stay in QnGamePlayerEngine.cpp, and a ScriptPlayerEngine() call installs a fresh recording engine scripted with them. SetUp calls it instead of clearing three fields by hand, so every test starts from a clean log and no leftover `playing` entries.

The log text changes format. CallsStartingWith reads CallLog.calls. PlayOf must produce "PlaySoundHandle h,1,1". Every test that cleared EngineCalls.calls or touched `playing` and `soundsLoaded` moves to CallLog and PlayerEngine. Expected strings change too: "LoadSoundFile path,3,-1" with a comma before the counts, and "StopSoundHandle h". SetUp still clears the log after building the player, so the construction-time loads don't leak into frame checks. The Construction test clears the log itself and resets soundsLoaded, because it builds a second player and expects handles SOUND_BASE+i again. Whether it needs a full ScriptPlayerEngine() there instead still needs a look.

Tests should pin down the nine LoadSoundFile lines in slot order with handles SOUND_BASE through SOUND_BASE+8. They should also pin the cure sound being stopped and replayed exactly once when already marked playing, and the per-slot play counts still matching after the rename.